When patterns are loaded into the drum machine's bank by dropping files or browser items, or by pasting text, the scene is not marked modified and the host is not told. A pattern loaded from the browser does get both. Dropped items that fail to read are skipped silently, while failed files raise an alert. Both paths should behave the same way: mark the scene, notify the host, and list every failed drop.

Right now loadPatternFilesAt copies each readable pattern into its slot, collects the names that fail, and shows one "Pattern Loading" alert through dropFailureAlert. loadPatternItemsAt copies too, but it drops failures without a word. Neither marks anything. Pattern::copyFrom does not touch the scene's PresetChangeDetector or call notifyContentChanged. The plug-in's loadPatternIntoSelectedSlot does both, so a browser load marks the scene and drops do not. Pasted text goes through PatternLoader::applyPattern, which has the same gap.

I'll give the editor one public entry point that does what the browser load does. If the scene detector is present and not suspended, it calls markNameChanged, then notifyContentChanged for patternKind. The file path, the item path and PatternLoader all call it. It must be public because PatternLoader calls it. The alert moves into a private helper that takes a noun ("files" or "items") and returns early when the list is empty. The entry point should fire only when at least one slot was actually written, so a drop where nothing reads changes no state. Tests should cover a mixed drop (marked, notified, one alert naming the failures) and an all-failed drop (no mark).